Today a request on a CAN transport sends its frame and then takes the first frame carrying the expected identifier. A reply that arrived too late for an earlier request can still be sitting in the receive queue, and the next request will take it as its own answer. Every request should instead start from a clean receive side. A frame the backend cannot carry, such as one whose identifier is out of range or whose data is too long, should be refused at once, before anything is dropped or sent.

Right now `request` in the `CanTransport` base calls `send(frame)` and then waits on `recv` for a matching identifier, dropping everything else until the budget runs out. Nothing clears frames that were already queued before the send. That is how a stale reply gets matched to the wrong exchange. Skipping mismatched identifiers can't save us, because a late reply to the same kind of request carries exactly the identifier we expect. The fix has to be: drop what is waiting, then send.

How to drain depends on the backend. SocketCAN can read without blocking, and the scripted test transport has its own queue. So I'm adding a pure virtual `drop_pending` that returns how many frames it dropped. Draining by looping `recv` with a zero timeout would be the obvious route, but it mixes up "nothing there" with Timeout, and the socket code probably handles a sub-microsecond receive specially anyway.

The ordering needs care. If the frame is invalid, draining first would throw away data for nothing, so a non-virtual `start_exchange` runs `check_frame` first, then `drop_pending`, then `send`. `check_frame` defaults to accepting every frame, and backends with their own limits override it. `request` then goes through `start_exchange`. Each existing backend now has to implement `drop_pending`, and the scripted transport needs to record its calls.

Tests should pin down the following:
- the call order is check, drop, send, recv;
- a refused check means nothing is dropped or sent;
- a failed drop means nothing is sent;
- a frame queued before the request never comes back as its answer.